The remote-control test file has drifted from the project's formatting style. In `OptionsAndNamesMapToCommands`, the table of options is packed two entries per line and padded into columns. The loop in `MovingCommandsStartTheProgramOthersSayItIsNotRunning` wraps its command list at a different point than the formatter would. Both spots show up as noise whenever the formatter runs or someone touches nearby code, which clutters reviews. The file should match what the formatter produces, with no change to what any test checks.

The case table in `OptionsAndNamesMapToCommands` pairs an option string with an optional `RemoteCommand`, a `moves` flag and a `tag`. Right now it puts two initializers on each line and pads them with spaces into columns. That layout looks like an older formatter setting or hand alignment. The current formatter probably wants one braced initializer per line in this table. The initializer list in the for-loop over `RemoteCommand::Pause`, `Resume`, `Show` and `Status` also breaks after `Resume` instead of after `Show`. The formatter fills the first line further before wrapping at the column limit.

I want only whitespace and line breaks to change. Every case keeps its option string, expected command, `moves` value and `tag`, in the same order. That keeps the loop over `cases` and the assertions on `RemoteCommandFromOption` exactly as they are. I could realign the columns by hand instead, but the next formatter run would just undo it. Splitting the table into one case per line also makes adding or removing a case a one-line change, which reviews better.

The thing to check is that nothing gets lost or reordered while reflowing. All twelve entries must be present, including the rejected inputs "next", "--Next", "-Q" and "--", which map to `std::nullopt`. No test needs changing or adding, because behaviour is untouched. The existing tests should still pass. Running the formatter over the file afterwards should produce no further changes.